The layout catalogue state is process-wide globals: the held text, the segment list, the node references, the selected segment, the key fields and the data module. Tests have to reset it by hand, and two program instances cannot be kept separate. This state should belong to an explicit per-program context that is passed to every code path that touches it.

In the layout module, the catalogue text, ListaSegmentos, NodeSegmentos and the declarant and product nodes are file-scope globals. CarregaLeiautes, LimpaLeiautes and CarregaCatalogoDeTexto read and write them directly, and so do the download path, which builds its path from DirCorrente, and leituraInicial. In the main window, FormActivate calls CarregaLeiautes(true, "--", &erro) and then declarantes->preencheSegmentos(). PaginaDeclarantes is constructed with no argument, so it must also be reaching the globals. The tests currently call LimpaLeiautes in init and cleanup to scrub this shared state.

I am moving this state onto Context and threading it through explicitly. In this file, TfPrincipal hands its contexto to PaginaDeclarantes and to CarregaLeiautes. PaginaDeclarantes's constructor and its segment filling probably need to change to take and use the context, which I still need to check. Tests should show that a fresh ProgramaDeTeste starts with empty layout state without calling LimpaLeiautes, and that prepara still loads CampoChave as "CPROD" through ctx().